Loading a configuration is slower and uses more memory than it should. The file is turned into a full list of tokens, and each token owns a copy of its text. Every item key is then lower-cased into a new string, and each name gets its own heap vector in the prototype index, even though a name almost never has more than one prototype. The load should read the file once and work from views into those bytes. Lookups by name must behave exactly as they do today.

Today LoadConfiguration builds a CORVFileTokeniser, reads the whole file into owned tokens and hands them to LoadTokens. ReadItem copies every key through AsciiLower and keeps pointers to the token strings. The header declares its own NameIndex as a std::unordered_map with a transparent NameHash. m_prototypesByName maps each name to a std::vector<CORVData_Prototype*>, and FindPrototype returns front(). So every distinct name pays for a vector allocation, while the common case is a single prototype.

My plan is to read the bytes once (ReadWholeFile) and give them to a private LoadText(std::string_view, path, language). LoadConfigurationText can call it too. The tokens become CORVFileTokenView, which views bytes that stay alive for the whole load. Item keys stay as written and compare with EqualsNoCase. The index type moves into its own header, config/NameIndex.h, so other code can share it. Its find returns a pointer to the value, or null, instead of an iterator, so callers change from it->second to *found. For prototypes I store a struct with a plain `first` pointer plus an `others` vector. FindPrototype returns `first`, and a ForEachPrototype template walks `first` and then `others` in list order. That keeps the existing "first answers by name" meaning. I keep a struct rather than a small-vector type because the split says plainly which entry answers lookups.

Edge cases. An empty file, or one with no tokens, must still return false. A key given twice still takes its last value. Key lookup stays case-insensitive. A missing section tag must still fail. Every user of m_prototypesByName and the other indexes needs updating to the new find. Tests should check: FindPrototype returns the first of duplicate names, ForEachPrototype visits all of them in order, keys work in mixed case, and results are the same whether loading from a file or from text.